The cube finder trusts its projection of a run's time only after a fixed tenth of a second, and that wait cannot be changed. So the hand-over on projection cannot be tested on a small job, and callers cannot tune it. Also, a run checked before any part of the split is solved is judged as if it were projected to take forever. The delay should be a setting, and no run should hand over on projection before it has solved something.

Today the clock check in CubeSolver stops the run with CubeBudgetSpent when the elapsed time passes FBudget. It also stops the run when FProjectedMost is set, elapsed is at least the class constant kProjectFrom (0.1 seconds) and elapsed exceeds FSolved * FProjectedMost. A test of the projection on a small random job would probably finish before a tenth of a second, so the branch never fires. If I simply lower the constant, a second problem appears. While FSolved is still zero, the product is zero, so any positive elapsed time would hand over before any share of the split had a chance to count. I will make the threshold a field of TCubeFinderParams, kept at 0.1 by default so callers who do not set it see the same behaviour. CubeSolver copies it into FProjectFrom, and the constant goes away. The check also requires FSolved > 0. The header comment has to say the projection applies only once some part is solved.

The test should use the same functions with three settings. With ProjectFrom at 0 and a tiny ProjectedMost, TabulateCubes must throw CubeBudgetSpent. With a huge ProjectedMost, it must produce exactly the primes of a run with default params: same count, patterns and tags for each function. That shows a projection with room to spare does not change the result.